RSS wire types 118 through 122 currently produce nothing. When one of these services polls its feed, the whole document is dropped, so no stories reach the system. The escaped-HTML feed, the HTML-description feed, the two linked-page feeds and the configurable feed should each store their items as stories, with slug, priority and category. The configurable feed (122) should take its element names and its story start and end markers from the service's settings section, and it should accept \n and \t typed into those one-line settings. Audio enclosures should download into the service's Audio Path. The feed's URL credentials should be sent only to the feed's own origin.

Today, when `IsFeedType(wireType)` holds, `CAPService::ParseStory` leaves through `Drop()`. A comment there says the feed readers' cases join with their readers. `CAPService` also has no `ReadSettings` of its own, so the base `CComWireService::ReadSettings` runs alone and the service never remembers its section or ini path. The readers for 118 through 122 now exist, so I can route the feed document to them instead of dropping it.

I'll add a `ParseFeed` that switches on the wire type. 118 goes to `ReadEscapedHtmlFeed`, 119 to `ReadHtmlDescriptionFeed`, 120 and 121 both go to `ReadLinkedPageFeed`, and 122 goes to `ReadConfigurableFeed`. Any other feed type still drops, with the same kind of comment, since those readers come later. Each reader needs a context describing this service, so a `Feed()` helper fills a `FeedContext` with the service number, section, ini path, feed URL and URL user and password. It also sets the audio path, a download callback and a status-line callback that writes through `Context().StatusLog()`. The readers probably keep their last-read markers in the ini file, which is why section and ini path have to be stored. The test reads a "Last Read GUID" key back.

The reader returns a `FeedStory`. When `keep` is false I clear the length, set the drop flag and drop. Otherwise I copy priority and category into `m_Header`, set the slug and store the text. The text is clamped to `kMaxStoryLength` so a large page can't overrun the story buffer.

For 122 the settings are read once, in a `ReadSettings` override, rather than on every pass. The override records path and section before calling the base, and it reads the configurable settings only when the wire type is 122. The defaults are item/title/link for the blocks and title for the guid, plus a story-body div start marker and an end marker that contains newlines. Because an ini value is one line, those newlines are written as backslash-n. A small decoder turns backslash-n and backslash-t into real characters and leaves every other backslash alone. A trailing lone backslash must survive unchanged, and the `i + 1 < size` check covers that. The decoder runs on both the defaults and the user's values.

Downloads go through `Context().StartDownload` with the destination set to `m_strAudioPath`. Credentials are attached only when `platform::SameHttpOrigin(address, m_strInput)` holds, so an enclosure hosted elsewhere doesn't receive the feed's user and password. I'll expose `StartDownload` publicly with a comment stating that rule. The header also needs `m_strIniPath`, `m_strSection`, the settings member and the private helpers, and it must include the configurable-RSS header.

The test should run each of types 118 through 122 against a test server that serves a two-item document and two item pages. It should check that items are stored oldest first, with the expected text per type: title and description for 118, and title, bracketed link and description or page text for the others. It should also check the category taken from `dc:type` for 118 against 'z' for the others, that the marker key is written to the ini, and that the document itself ends as a drop. A separate case should confirm that downloads carry credentials only for same-origin addresses.